The page benchmark only builds when the build system passes it the application and source directories as compile-time macros. That ties the binary to one configuration and makes it awkward to build or relocate. The benchmark should find its own Templates source tree and the build's application folder (for the embedded Firebird) without any build-time path definitions, so it runs from any build tree.

Today main sets the FIREBIRD environment variable from CLINIC_APP_DIR plus "/firebird" and calls web::SetApplicationPath with CLINIC_SOURCE_DIR plus a trailing slash. Both come from compile definitions, so the benchmark target depends on the build system injecting them. I want it to work out both at run time. For the source root, the file sits at bench/pages/..., so three parent_path() calls on __FILE__ reach the tree that holds Templates/. That relies on __FILE__ being an absolute path, which is probably the case under our build but is worth a check. For the application folder, I read /proc/self/exe and go from <build>/bench/<binary> up to <build>, then append "app". This is Linux-only and assumes the binary stays in the bench subfolder. setenv still uses overwrite 0, so a FIREBIRD the user already set still wins.

Once this is in, the build definitions for this target can probably go. Someone should check whether other targets still use them before removing them. A test should build the benchmark without the macros and confirm it loads the Templates and starts the embedded database from a normal build directory.